When the book language is set to "auto", the program silently turns it into "Russian" on restore and when the input language setting is read. That ends the per-book language detection the user asked for, and the next close saves "Russian". "auto" should survive restarts and show as picked in the settings dialog.

Right now two places rewrite the value. RestoreSettingsFile ends by replacing BookLanguage "auto" with "Russian", and ReadInputLanguageSetting does the same before calling SetLanguageLcids. The comment there assumes the input-settings list shows the restored value, so converting it seemed harmless. The rewritten value is then saved at close, though, so "auto" is lost for good after one run. I could keep "auto" separately and convert only a working copy, but the lookups already give the Russian defaults for "auto". BookLanguageLcid stays 1049 either way. So I will drop both conversions and leave a comment in ReadInputLanguageSetting explaining why "auto" stays as it is.

The existing tests expecting "Russian" after a restore or a read need to expect "auto" instead. A new test should save, restore and read the setting twice over, checking each time that BookLanguage stays "auto" and the LCID is 1049. It should also open the input settings dialog, check that the combo shows "auto", press Done, and confirm the value survives.